The station can only show the car live. When something goes wrong overnight, an operator cannot step back to see how the screens looked at that moment, even though the value history and alarm lines are already recorded. We want the station to start, on request from the command line, at a chosen past time ("2026-12-09 03:55:00" in local time, or ISO 8601 with a zone) and play the history back read-only, optionally faster or slower than real time. A replay must never write into the live station's alarm log, and bad input must fail early with a clear message.

Today parseStationOptions reads the broker, the alarm log path, the history file, the retention days, the link dump path, the startup report flag and the hidden measurement flags, and that is all. When no --alarm-log is given, the alarm log always falls back to defaultAlarmLogPath(). Nothing lets the station start anywhere but the live present. The replay machinery itself (session, tag source, controls window, and the mode that main switches to) lives in other files. What this parser owes it is a validated start time, a speed, and an alarm log choice that cannot harm the live station.

I want people to be able to type the time the way they write it. So parseReplayTime trims the text. If the eleventh character is a blank, it becomes a 'T', and then Qt::ISODateWithMs parses the result. That lets "2026-12-09 03:55:00" and a full ISO string with a zone both go through the one Qt path, with no hand-written format list. ISO parsing accepts a bare date, but a date alone is not a moment to start at. I therefore reject anything shorter than 16 characters, which is the length of date plus hours and minutes. I expose the function in the header as well, so tests can pin it down directly and don't have to go through a QCoreApplication.

--speed only makes sense together with --replay. It has to be a number from 0.25 to 64, inclusive, with the bounds compared exactly. I reject it both when it doesn't parse and when --replay is missing, and the message names both conditions. The alarm log matters most here. A replay raises alarm lines again from the recorded values. If those lines went to the default path, they would interleave with the real station's log. So the default during a replay is an empty path, and an explicit --alarm-log still wins. An empty path needs AlarmLogger to cope: no DiskSyncer, and flush drops pending bytes so lineRaised stays the only outlet. That change lives elsewhere but goes with this one. I also check that the history file exists before going further, because a replay with nothing to read should fail as a usage error, not open an empty window.

One ordering detail: replay is parsed before speed, so the speed check can see o.replayAt. Both options are visible in --help, unlike the measurement flags. Main has to branch into runReplay before it builds the live scheduler and data server. The default replaySpeed of 1 sits in the StationOptions struct.

Tests should cover parseReplayTime on these inputs:
- the blank-separated local form
- the 'T' form with milliseconds and with a zone
- surrounding whitespace
- a bare date, which is rejected
- garbage, which is rejected

On the options side they should cover:
- --speed without --replay failing
- --speed 0.25 and 64 accepted, and values just beyond them refused
- the alarm log being empty in a replay unless --alarm-log is given
- a missing history file making --replay fail